Only scheduled, automated runs guard against two runs writing the same movie at once. "Make Movie" in the window takes no such guard, so it can write a movie that another run is writing at that moment. The automated run also keeps its guard through the command that runs after the movie is made, so a command that never ends blocks every later run of that movie. If the guard cannot be taken at all, the user is not told. I want every run to keep to one run per movie. The guard should be let go as soon as the movie is in place. A failure to take it should be reported. Nothing of ours should be left beside the movie.

Today the startup file has its own OutputLock class. It takes a non-blocking flock on a dot-named ".lock" file beside the output and marks itself busy on EWOULDBLOCK. Any other failure to open or lock is silent. RunAutomated builds one on the stack and keeps it until the function returns. So the lock covers MakeMovie and whatever follows it, and MovieGen::MakeMovie never locks anything itself. That is why the window path is unguarded and why a hanging command holds the lock.

I'll move the lock into the engine as its own header, so both callers can use it. MovieGen gets a slot for it. HoldOutputLock lets a caller hand one in. RunAutomated still takes it before the scan, because a second scheduled run should end at once with kExitBusy rather than scanning first. It then hands the lock over. MakeMovie takes the handed lock or makes its own. When the lock is busy, MakeMovie reports "another run is writing" plus the path, sets RunEnd::Busy and returns before StartRun. Because the lock lives in a local unique_ptr, every early return lets go of it. I reset it explicitly right after the writing stage, before the nothing-decoded ending and before any command. When the lock is neither busy nor held, RunAutomated warns with the lock's error text and carries on rather than refusing to run. The lock should probably also remove its file when released, since nothing may be left beside the movie.

Holding the output lock also tells us something useful. No other run of this output can be between creating its temporary file and flocking it. So AviWriter gets SetOutputLocked, and RemoveStaleTemporaries can drop its 60-second age guard when the lock is held, keeping that guard otherwise. The MovieGen header needs a forward declaration and the member. Every file that uses the type needs the new include.

Tests should pin two things down. First, in the window: while another OutputLock on the output is held, MakeMovie shows exactly one message naming the path and leaves the old output byte for byte. Second, after an automated run, no entry beginning with a dot plus the movie's filename remains in its folder, which covers both temporaries and the lock file.